Names and paths that we print to the terminal are escaped the same way whatever the locale is. They are treated as UTF-8, or as plain ASCII controls. This is wrong for other code pages. In ISO-8859-1, bytes 0x80..0x9F are C1 controls, and a byte like 0x9B can act as a CSI and drive the terminal. In CP1252, most of that range is letters. In double-byte pages such as CP949, the second byte of a character can fall in that range. We want escaping that follows the terminal's code page, so that letters stay readable and controls are always escaped.

At present printableLocalName walks the name with its own UTF-8 validator (utf8SequenceLength). It writes \xNN for each byte that does not start a valid sequence, then passes the result to printableName. shownPath calls printableName with no encoding. Either way, everything is judged as UTF-8. A Latin-1 name gets its umlauts escaped, while the real risk in that page, the C1 bytes, is not tied to the page at all. I want to describe each code page once, as a TextEncoding, and have printableName take it. I will not add per-caller special cases. textEncodingOf decides the kind by asking iconv. If a UTF-8 sample round-trips unchanged, the page is UTF-8. If a Hangul, kana or CJK character turns into more than one byte, the page is multi-byte and only ASCII controls count. Otherwise I map each high byte to UTF-8 and mark it unprintable when it has no mapping or lands in U+0080..U+009F. That covers CP1252's holes, such as 0x81. A page with no high character at all, which is ASCII under its glibc name ANSI_X3.4-1968, falls back to UTF-8, since terminals read it that way.

ExplorerLine needs to keep the encoding for shownPath, and TerminalOutput needs it for names and normaliseLineEnds. The test should pin down several cases. In Latin-1, 0x9B is escaped while ü and ß are kept. In CP1252, 0x81 is escaped but 0x80 and 0x9B are kept. In CP949, 0xB0 0x9B passes through and ESC is escaped. UTF-8 and ANSI_X3.4-1968 both come out as the Utf8 kind.